The video widget draws libmpv frames as a QOpenGLWidget, so each new frame goes through the window's own paint and repaints with it. Drawing also happens on the GUI thread, which means the window's event loop waits on every frame. Video should repaint only itself, on its own, and never hold up the event loop. Clicks and keys must still reach the widget, or any controls laid over it, just as they do now. The host also needs a way to learn when the picture's first frame has actually appeared on screen.

Today MpvVideoWidget is a QOpenGLWidget. initializeGL and paintGL drive an MpvRenderContext that the widget holds directly, and onFrameReady asks for a repaint. So every frame is drawn on the GUI thread inside the widget's composition, and the rest of the window is recomposed with it. The render context is tied to the widget's GL context. It is freed through m_contextGone when that context goes, for example when the widget moves to another window. Because of this coupling the event loop pays for each frame, and a new frame touches more than the video.

I am turning the widget into a plain QWidget that holds a native QWindow surface, an MpvVideoSurface put in through createWindowContainer. Frames are drawn on that surface by an MpvVideoRenderer that lives on its own QThread. The renderer owns both the QOpenGLContext and the MpvRenderContext, and the widget talks to it only through queued calls. I could keep QOpenGLWidget and move the work into a shared context on a worker thread, but the widget's composition would still tie frames to window repaints. A native child surface is the only thing that keeps a new frame from repainting its siblings. The surface tells the widget when its platform surface is created or is about to be destroyed, and when it is exposed or resized, by calling into the widget as a friend. It also has a detach for when the widget is going.

A native surface brings two problems. It would take input, so I mark it WindowTransparentForInput and WindowDoesNotAcceptFocus, and I make the container transparent to the mouse with NoFocus. It also paints over every non-native sibling, so the host must report the covered region, with m_covered and applyCover, and the surface leaves that part out. The widget fills black wherever the surface is absent. Teardown order matters. On SurfaceAboutToBeDestroyed the host waits while the renderer frees the render context with its GL context current, and only then may the native window go. At destruction the renderer shuts down and moves back to the host thread, and is deleted only after the thread ends. m_handle becomes a shared_ptr so the handle outlives everything. renderContextChanged feeds setRenderContextPresent.

Tests should pin down three things. No render context may exist before the handle exists. pictureDrawn must fire once per show and only when the surface is exposed and not empty. Hiding the picture must reset it, so an old frame never lingers. Destroying the widget, or reparenting it so the native window is recreated, must free the render context before the window and handle are gone.